Growing the label entry array before each propagation round value-initialises every new element on a single thread. The parallel join then overwrites all of them anyway, so that zeroing pass is wasted time on large arrays. Growth should skip it, and the array should keep the same huge-page-backed storage.

Right now `LabelTable::entries` is a `PagedVector`, a `std::vector` using `HugePageAllocator`. In `propagate_all`, `resize(offsets[n])` goes through the allocator's default `construct`, which value-initialises each new `LabelEntry`. For trivial types that means zero-filling the whole block serially before the OpenMP join writes every entry again. I want a derived allocator whose argument-free `construct` uses default-initialisation via placement new, so trivial elements stay unset. The version with arguments still forwards to normal construction, so copies and moves during reallocation behave as before. It needs a converting constructor for rebinding. Keeping the storage as a vector, rather than a raw buffer, keeps `reserve`, `capacity` and `clear` working.

Reallocation would still copy old entries into the new block, and that copy is also wasted. So in the call site I clear the vector before reserving when capacity is short. The spare entries past `offsets[n]` are only ever copied, never read as data, so leaving them unset should be harmless, but that still needs a look. A test should check that labels after propagation match the zero-initialised results.